When a request follows a redirect, Authorization, Proxy-Authorization and Cookie are kept whenever the target has the same host and port. Only the scheme may differ, so an https request redirected to plain http on the same port keeps its token and sends it unencrypted. Credentials should stay only when the scheme matches too.

Today `redirected_request` drops the credential headers only when `same_host_and_port` is false. That function parses both URLs and compares two things: the host, case-insensitively with `strcasecmp`, and the port, filled with the scheme's default through `CURLU_DEFAULT_PORT`. It never compares the scheme. So `https://h:80/` redirecting to `http://h/` counts as the same place, and the token is sent over plain http. I want to add an exact comparison of `CURLUPART_SCHEME` to the check. Both arguments are normalised URLs, so the scheme is probably already lowercase. Because the test now covers scheme, host and port, I am renaming it `same_origin`. A flag at the call site would leave the old, partial test available for later callers, so I prefer changing the function itself. While I am in `normalise_http_url`, I am also writing the failure returns as `fail(std::string())` instead of `fail({})`, which states the argument type explicitly.

The rename reaches the header declaration and its comment, which should explain why the scheme matters. It also reaches the redirect code and both fuzzers, whose messages should say "origin". The redirect fuzzer already checks three things about the test: the test is symmetric, a URL matches itself, and Authorization and Cookie are present exactly when the test holds. Those checks should now catch a scheme change on the same host and port. The path fuzzer has to keep holding, meaning every normalised path stays on `REST_ROOT`'s origin.